The VPS API key needs an end-to-end check that the real command-line app, running in a session with a working Secret Service, keeps the key in the secret store and not in plain files, and that it actually sends the key to the server. Today the keyring probe only exercises the store directly, so a regression anywhere on the CLI path would go unnoticed.

The keyring probe takes a single DATA_DIR argument. It runs inside a private D-Bus session, opens the secret store, checks the older and newer FTP password keys, and prints a JSON object of facts. None of this goes through the CLI. The API key now comes from the settings command and is moved into the secret store at startup, and the processing_vps_health command reads it from there. I want the same private session to drive the real binary. Spawning the CLI directly from the test would put it outside the dbus-run-session, so it would find no Secret Service. Adding optional arguments to the probe avoids that: CLI path, HOME and BASE_URL, with exactly one or exactly four arguments allowed and the usage message updated to match.

With five arguments the probe calls the CLI through platform::run_process with --home, invoke, the command name and JSON arguments, using a 60-second limit. For each step it records the exit status, stdout and stderr. The steps are: set vps_api_key, set vps_base_url to the loopback URL, read the key back, then call processing_vps_health. The test should pin down several things. Every step exits 0. The read-back returns "cli-key". Health returns "healthy". The loopback server sees exactly one request, and that request carries the key. Finally, "cli-key" must not appear in secrets.dat or in any morvane-local.db* file, so the key is probably stored only in the keyring.